Labels on the map canvas come from the network, the navigation database and map packages, so a callsign or ident can contain any bytes. When one of those strings is not valid UTF-8, cairo puts the drawing context into an error state that never clears, and from then on the canvas draws nothing. A single bad ident should not blank the display. Text that is not well-formed should still show, with the bad bytes visibly marked, and the canvas should keep drawing afterwards. Valid text, accented characters included, must look exactly as it does now.

Right now MeasureText and DrawText each copy the incoming string_view straight into a std::string and pass it to Place, and DrawText then draws it with cairo. Nothing checks the bytes first. Cairo's text calls accept only well-formed UTF-8. When they get anything else, the context's status is set to an error, and every later call on that cairo_t is ignored. So one stray 0xFF in a callsign stops all rendering on that canvas. It also matters that a std::string built from a string_view can carry an embedded NUL, while cairo reads a C string and stops there.

I want a single helper in the anonymous namespace that both entry points call, so measuring and drawing always work on the same text and their widths stay consistent. It decodes by lead byte: ASCII, then 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte matches 10xxxxxx, then checks the decoded value against the lowest code point allowed for that length, against U+10FFFF, and against the surrogate range. Any byte that does not begin a valid sequence becomes a '?', and decoding moves on by one byte, so a cut-off tail still shows something. I considered substituting U+FFFD, but a plain '?' is certain to exist in every font, and its width is easy to reason about in tests. Output stops at the first NUL, which matches what cairo would see.

The edge cases I care about are a lone high byte, a truncated multibyte sequence at the end of the string, an encoded surrogate, an overlong encoding such as C0 AF, and a code point above U+10FFFF. Callers in the frame drawing code that measure a label and then draw it go through the same two functions, so they get the cleaned text without any changes of their own.

The test should draw each malformed sample onto a fresh canvas and check three things: the returned box has real width, cairo_status is still success, and a FillRect after the text actually changes the pixels. It should also confirm that well-formed text like "© OSM" measures and draws at the same width, and that "©" measures narrower than "??", which shows the valid two-byte sequence is passed through unchanged.